Two test files for the TForm92 window each carry their own identical copy of a helper that runs a start action inside the application's message loop and reports whether the loop ended because the last window closed. Share one copy between the test files so the copies cannot drift apart.

Each of the two test files defines MessageLoopEndsAfter in its anonymous namespace. Each copy arms a single-shot guard timer for 30000 ms, and on timeout the guard marks the run as timed out and quits the application. Each copy then queues `start` with a zero-delay singleShot, runs QApplication::exec, and returns true only if the guard did not fire and the exit code is 0. Because the two copies are byte-for-byte the same, any fix to one, such as a change to the timeout, has to be repeated by hand in the other.

Both files already include the scripted-runner header and pull ScriptedRunner in from elevara::app::testing. That header is the natural shared home, so I'll move the helper there as an inline function and have each test file bring it in with a using-declaration. The header then needs QApplication and QTimer. I should check that it already gets std::function, probably through `<functional>` or modal_runner.h. I'll also check whether the test files still need their own QTimer includes. Behaviour stays the same, so the existing tests that call the helper are what confirm the move.